The payroll submission check form and the expense/benefit check form both carry their own copy of the same screen plumbing. Each has a private column struct, its own dataset definer, blank-to-null value helpers, page/grid construction, run-ref to sub-ID filling, Check-button handling and tab caption and count logic. Any fix to one, such as how hidden columns or the alert flag are handled, has to be made twice and drifts otherwise. I want the payroll check form to use the same shared building blocks as the expense form. It should look and behave exactly as it does today.

Today TCheckSubmission does everything itself. It has a local Column struct, Value overloads that turn an empty string or absent Money into a null ClientValue, and a Define function that builds fields with two decimals for amounts plus an optional hidden Alert flag. An addPage method builds a ClientDataSet, an AmountListModel and a QTableView per page and keeps them in a vector of PageList. The constructor builds the check request group and the ROS testing group by hand. It sets six tab captions in place and toggles tab visibility depending on whether one submission or a whole run is being checked. btnSubmitClick calls check_.check, refocuses the run ref on failure, disables the button and writes counts into tab captions.

The expense form holds a near-identical copy, so I am moving the common parts into the shared check-form helpers and making both forms use them. AddCheckRequest builds both header groups and adds them to the header, taking the ExchangeCheck for the pit3, JSON-saving and debug-proxy toggles. FillSubIds refills the sub-ID combo. CheckPages owns the page list, model and grid per tab, with a model factory so each form keeps its own model type. Here that type is AmountListModel over "Alert". The column type becomes CheckColumn, which also gains a hidden flag the expense form needs. The value helpers become OptionalValue and OptionalCount. PressCheck, SetUpCheckTabs and ShowCheckCounts take over the button and tab logic, driven by a per-form CheckTabTexts table.

I could have made a common base class for the two forms, but they differ in models, columns and extra widgets. Free helpers plus a small page owner keep each form in charge of its own layout, and the old code already leans that way with BuildCheckRequestGroup and BuildResubmitGroup.

Several details need care. The shared helpers address tabs by fixed positions for the lines and not-in-ROS tabs. A static_assert ties Payslips and NotInRos to kLinesTab and kNotInRosTab, so a reordered enum fails to compile rather than showing the wrong tab. The two forms order their count updates differently, so the payroll texts set errorsAfterWarnings to false. I have to check the shared code applies that flag the way the old payroll ordering did. The old empNo cell was null when zero; OptionalCount must keep that, while weekNo and empNo on the not-in-ROS page stay plain integers. The Payslips page still needs its Alert column added and hidden, and the Note column is still hidden per refresh via pages_->grid(Payslips). In CheckPages the model must be destroyed before the dataset it watches. On failure PressCheck must still refocus the run ref and leave the button enabled, and on success disable it. The destructor still disconnects the combo boxes.

Other changes follow. The header needs the PageList struct and addPage declaration dropped and a CheckPages member added. The include of the shared parts header is needed. The expense form's Number and Date value helpers probably fold into the same shared helpers too. The resubmit group now gets its grid from pages_->grid(NotInRos).

Tests should pin behaviour rather than structure. In single-submission mode, Invalid Payslips and Warnings show and Submission and Payslips are hidden. In run mode the reverse holds. Not In ROS stays hidden until the check asks for it. After a check, the captions read "Payslips (%1)", "Invalid Payslips (%1)" and "Payslip Warnings (%1)" with the right counts, plus the error count. The current tab follows invalid, then warnings, then payslips. Blank strings and zero employee numbers should come through as null cells, and the Alert column should stay hidden.